The span-stage types (the span target, shading state, flat point, four-lane vector, pixel attributes, and the span routine and flush pointer types), along with the pixel-shading helper, are still named bare in code outside the krvi namespace. That code only builds because these names are reachable unqualified at global scope. I want every use outside the namespace to name them through krvi, so the global names can go away and the public global namespace holds only the core's own symbols. Rendering output and the span routine table must not change, and the project must still build with or without the SIMD path.

In the span source, the scalar span body is a template, DrawSpanImpl, parameterised on a features object. DrawSpanFixed instantiates it once per mask, and MakeSpanRoutines gathers those instances into the constexpr table kSpanRoutines, indexed by mask modulo kSpanFeatureCount. ReferenceSpan runs the same body with the mask tested per pixel. Everything here sits at global scope: the file-static helpers, the table, and the out-of-line definitions krvi::ScalarSpanRoutine and krvi::ReferenceSpan. Yet it names SpanTarget, ShadeState, FlatPoint, Lanes4, PixelAttributes, SpanRoutine and ShadePixel without a namespace. Even SpanTarget::Load is defined as though SpanTarget were a global class. That only compiles if those names are visible at global scope, probably through global aliases or using-declarations in a shared header.

What I need is for nothing outside krvi to depend on that global visibility. Then the global spellings can be dropped without breaking the build. For this file, that means qualifying each use with krvi::. I could instead wrap the file body in namespace krvi. But the helpers are deliberately static at global scope, and the core's own types (such as _3D_Korvane_Core) live outside krvi. Reopening the namespace would change where DrawSpanImpl and the table live, which is a larger change than the goal needs. Explicit qualification leaves linkage and layout as they are.

A few details need attention. The member definition has to become krvi::SpanTarget::Load, and the reset inside it becomes an assignment from krvi::SpanTarget(). The ShadePixel call would probably resolve through argument-dependent lookup once its arguments are krvi types. I still qualify it so the call does not rely on that. The std::array element type in MakeSpanRoutines and kSpanRoutines must be krvi::SpanRoutine. The function-pointer conversion from &DrawSpanFixed<Masks> is unaffected, because the parameter types are the same types under a qualified name. The return type of krvi::ScalarSpanRoutine is written before the declarator, so it is looked up at global scope and must be qualified too. The parameters of ReferenceSpan are already looked up in krvi, so qualifying them is only for consistency. kSpanColor and kSpanFeatureCount I leave as they are in this file. Whether they can also lose their global visibility still needs a look.

Other files have the same dependency and change alongside this one. The header declaring ScalarSpanRoutine and ReferenceSpan spells the types with krvi::. That is redundant inside the namespace but harmless, and it matches the definitions. DrawState's span-stage members, the binned draw's Chunk and WorkerState, the per-chunk setup sink and the serial record buffer all change. So do the set-up record helpers (SetupPoint, SetUpTriangle, DrawSetupTriangle, SerialDraw), PrepareDraw's reset of the shade state, the vertex Transform helper, and both branches of SimdSpanRoutine8. That last one matters because the branch without SIMD must compile too. Reflowing one long comment line in DrawState is incidental. Once all of these are qualified, the global names can be removed, and any use I missed will show up as a compile error rather than as a behaviour change.

There should be no runtime difference. The types are the same, so record layouts are unchanged. The static_assert that the SetupTriangle header fits in kSetupHeader lanes is unchanged, and the routine table holds the same pointers in the same order.

Testing comes down to two things. First, the project has to build in both SIMD configurations, ideally with the global names already gone, so that nothing still leans on them. Second, the existing comparison should keep passing: for every mask below kSpanFeatureCount, the routine from ScalarSpanRoutine (and the SIMD one where available) must produce the same colour, depth and last-depth results as ReferenceSpan. If a test rendered scene matches its previous output, that confirms DrawState and the binned path were not affected.